Today, "Snooze" on a ringing alarm or warning always waits the same time, and announcements only ever appear in the balloon. Users want to choose the snooze length and choose whether announcements go to the balloon, the desktop's notifications, or both. Both choices should be kept between runs.

The loader reads each stored value through read with a default. Values like PanelOffset become numbers and are written back through the batch commit when missing. I need two more stored numbers here, "SnoozeMinutes" and "Notifications", read the same way through leadingNumber, so that text edited by hand behaves like the other numeric settings. Snooze defaults to kDefaultSnoozeMinutes (5). Anything below one minute falls back to that default, and anything above kMaxSnoozeMinutes (1440, a day) is capped at a day. I do the capping with std::min on the double before the cast, so a huge number never overflows the int. Notifications takes only 1 or 2, and every other number becomes 0. That is stricter than clamping, because a stray 5 should not silently mean "desktop only".

Alongside this, Settings and PrefsControls each need the two fields. The preferences window needs a spin box and a combo box. Its height grows and its buttons move down. putSettings clamps the values, and saveSettings writes them. Tests should pin down the written defaults "5" and "0", and hand-edited cases such as fractions, zero, negatives and values above 1440. The window test should check that Apply carries both values through.